When a disc image is picked, its path is remembered in vkt.ini even when that path can't read back unchanged. A path holding a double quote, a line break or a NUL comes back as a different path later. Such a pick should be refused with a clear "can't save vkt.ini" error. Nothing should be written, and the image should not be opened first.

Today pick_disc takes the chosen path, runs disc::disc_problem on it, and only then turns it into text and hands it to settings::save_setting. The settings edit used to reject only line breaks, and it did so under a misleading "not a setting" message. A double quote ends a quoted value early, and a NUL cuts the path the system sees. So a NUL path could even open a different file during the disc check before any save is attempted. Now that the settings code offers value_problem, I'll move the text_of conversion up and ask value_problem first. Its message is prefixed with "can't save vkt.ini: " so the error matches save_setting's.

I check before disc_problem rather than leaning on the error from save_setting. That way a path that would read back wrong is never opened. It also means a quoted path is refused even for a file that is no disc image at all, which is what the new host test expects. The tests should pin this down: both a NUL path and a quoted-path pick_disc return those exact errors and leave vkt.ini byte-for-byte unchanged.